When a player saves something for the first time and their account has no Documents folder, the save dialog opens in the wrong place. Instead of a usable folder, it offers a file named "Documents" as the name. If the player just presses Enter, a file called "Documents" gets written. In that case the dialog should open in the player's home folder with no name filled in. The player's last-used save folder must still win when it exists, and the typed name must still get the filter's suffix.

Today `UiSeam::saveFileName` reads the remembered save folder from settings. If that value is empty or no longer a directory, it falls back to `QStandardPaths::writableLocation(DocumentsLocation)` and hands the result to the `QFileDialog` without checking it. On an account with no Documents directory, that location is a path that doesn't exist. The dialog then appears to split it into its parent folder plus a file name, so the name field shows "Documents". Enter would save a file by that name.

The fix is a second existence check after the Documents fallback. If that folder isn't a directory either, I use `QDir::homePath()`. I prefer this to creating the Documents folder: making a directory in someone's home as a side effect of opening a dialog seems wrong. I also prefer it to clearing the name field afterwards, because the dialog should open in a real folder rather than be patched up. Home almost always exists, so I stop there and don't chain further fallbacks. The remembered-folder path stays as it is.

The existing test already answers the dialog from a timer and records the folder it opened in. I extend the answer lambda to also capture the text in the dialog's `fileNameEdit` line edit. This assumes the non-native widget dialog; `findChild` simply finds nothing otherwise. For the new case I point HOME at a temp folder with no Documents inside, and point XDG_CONFIG_HOME into it so user-dirs configuration can't redirect Documents elsewhere. The case checks three things: the dialog opened in that home, it offered an empty name, and typing "card" yields card.pdf there. Both variables must be restored exactly, unsetting XDG_CONFIG_HOME if it was unset before, along with the saved-folder setting. I skip this on Windows, where HOME doesn't drive these locations.